When writing the recovery log fails once, because the disk is full, an I/O error occurs or the folder is gone, the writer stops writing for good. Every edit after that point is silently left out of the log, even after the disk has room again. A crash later then recovers a stale text. The log should lose nothing that was queued. Once the fault clears, the writer should have the log whole again on its own, within about a second, with no new edit needed to wake it, and the program must never wait or see an error. Taking a recovery slot should likewise be tried again later, not given up after the first try.

Today any failed `Do` in `Run` sets `failed_`. From then on, `Queue` drops every new job, `Run` skips every batch, and `Sync` returns at once because its wait condition includes `failed_`. The flush happens once per batch, and only if something was appended. So a fault that lasts only a moment costs the log permanently. Whatever was in the failed batch is also gone, because the batch was swapped out of `jobs_` and then discarded.

Retrying the failed append as it stands is wrong. An append can fail partway through, so the log may already hold some of those bytes, and appending them again would corrupt it. What I can trust is the length known to be on the disk. I will track that length in `goodSize_`. It starts at the opened log's size, is set by a successful `Start` (`Replace`), and grows after an append only once that append has also been flushed. The flush therefore moves into the append itself, so that `goodSize_` means bytes that are durable. When an append fails, `Requeue` reads the first `goodSize_` bytes back from the log and turns the failed job into a `Start` holding those bytes plus the failed ones. A later `Replace` then writes the whole log afresh, and no partial tail can survive.

If the read-back fails or comes up short, I have nothing to rebuild from. In that case I set `needsText_` (atomic, readable through `NeedsText()`), drop every queued append, and refuse new appends in `Queue` until a `Start` or `Discard` arrives. Appending to a log that is missing a piece would describe a text that never existed. The journal can then check `NeedsText()` and send the whole text again.

The queue-merging rules now have to run in two places, so I pull them out into a static `Push`. `Requeue` rebuilds the queue as: the failed job, then the rest of its batch, then what was queued since. It pushes each job through `Push`, so a newer `Start` still drops the older appends and starts. I also give `Discard` the drop rule, since a discarded log needs none of its pending writes.

Retrying in `Run` waits `retry_` after a failure (default `kRetryAfter`, 250 ms), cut short only by stopping. It does not wait on `hurry_`, because that would turn into a busy loop. `Sync` must not hang while the fault lasts, so it records `attempts_` when called and returns once a later attempt has finished, whether that attempt succeeded or failed. At the end, `Finish` gets one last attempt and then the loop breaks even if jobs remain. What still fails at that point leaves the log as it was, and the thread exits.

Beyond this file, the header's description of the failure behaviour needs updating, and the constructor gains the `retry` parameter. The journal passes `settings_.RetryAfter`, and its one-shot `slotTried_` becomes a timed `nextSlotTry_`. The existing fault test has to be turned around. It should inject a fault that persists, for the first write when the action is not `Append` and for the appends otherwise, with a 1 ms retry. It should queue many appends, `Sync`, and check that failures keep coming (more than three). Then it should clear the fault, wait for the log to equal exactly the expected full text, and after `Finish` check that it still does and that `NeedsText()` is false.